A few lines in ReadDataFileBody run well past the width the rest of the code keeps to. These are the filename check, the 1 GB size clamp, the plain-file condition and the buffer resize. They are hard to read side by side and stand out against the surrounding style. I want them wrapped to fit the usual width. The function's behaviour must stay exactly the same, including argument checks, limits, error messages and read order.

ReadDataFileBody first checks that argument one is a string and argument two is a number, and that there is no third argument. It then clamps the requested size to at most 1073741824 bytes; a NaN or anything below 1 gives zero, because the wanted >= 1 test fails. After opening the file, it fails with "not a plain file" if fstat fails, if the mode is not regular, or if fcntl with F_SETFL 0 fails. Otherwise it sizes the buffer to the smaller of the limit and st_size (floored at 0) and reads in a loop. The logic is fine, but four statements are too long for one line, probably longer than the project's formatter allows.

I only break those statements at natural points. The Raise call goes on its own line under the if. The ternary moves onto a continuation line. The condition splits after an || with aligned indentation. The resize argument goes on the next line. I could extract the clamp or the plain-file test into helpers, but that would touch logic in a change meant to be purely cosmetic. I must keep the || operands in their order, so that short-circuiting still runs fstat before S_ISREG and fcntl only last. No test should need to change. Existing tests for bad arguments, non-regular files, NaN sizes and oversized requests should still pass as they are. A formatter check, if the project runs one, should come out clean.